The server is open to the internet, but any single address can hold open as many connections as it likes and can push lines at whatever rate it wants. A client that stops reading is also cut off as soon as its unsent output passes one fixed cap. That same cap also cuts off honest clients that are still reading but hit a burst of output. I want per-address limits on connections and on line rate, with a configurable trusted set that is exempt. A refused connection should get a short explanation. Output backpressure should end only clients that have really stopped reading. And three wrong passwords must still end a connection, whatever state it is in.

Today the connection header has a single kMaxBacklogBytes of 256 KiB. A connection whose unsent output passes it becomes Overflowed. That one number has to serve two cases. One is a client that never reads and would pin memory forever. The other is a client that reads fine but briefly receives a large answer. A single cap cannot tell these apart. So I'm splitting it into a hard cap, kHardBacklogBytes at 4 MiB, which still ends a connection at once, and a soft cap, kSoftBacklogBytes at 256 KiB, with a grace period, kSoftBacklogGrace of 10 seconds. The connection records in overSince when its backlog went above the soft cap, and the epoch value means "below". On the other side, NoteBacklogSize keeps an OverSoft set ordered by that time, so the sweep can find expired ones without scanning everything. It has to run wherever the backlog size changes, that is after SendBacklog and when BeginEnding drops the buffer. Otherwise stale entries would linger.

For the address limits, the Connection needs to know who it is. RegisterConnection therefore takes the IPv4 address in host byte order. It also stores a `limited` flag for addresses outside the trusted blocks. The per-address counting itself lives in a new address_limits header. The accept path calls Addresses().Connect before registering; if that fails, it logs only the first refusal, sends one frame, shuts down, and closes. The tick prunes the table. LimitedAddressOf lets other code ask, under ConnectionLock, whether a socket is held to limits and what its address is. It returns false for trusted addresses or dead handles so callers can skip the bookkeeping. Declaring that contract here keeps callers from reaching into the record.

For line pace, I could simply stop reading from a fast client. But its already-buffered lines would still sit in WithLines and the input thread would spin on them. Instead each connection gets a LinePace and a pausedUntil time. While paused it is kept out of WithLines, and UpdateInterest drops EPOLLIN, so nothing more is read. A separate Paused set, ordered by wake time, lets the input thread resume it. As with overSince, the epoch means "not paused".

One edge case bites. BeginEnding used to ignore a second reason on an already-ending connection unless that reason dropped output. So a client that reset while its lines waited for their pace would be in Reset. Then the third failed login, which asks for Dismissed, was only applied because Dismissed drops output and output was still wanted. Once the output was already dropped it was ignored, and the queued "login Ash pw" would still run. Dismissed must override whatever state came before. I'm documenting that on the enum, and BeginEnding takes it unconditionally.

Tests should run with no trusted addresses from distinct loopback addresses. One test should flood connections from one address and expect the refusal text. Another should check that a burst beyond the pace is delayed, not dropped. Another should confirm that a reader getting a multi-megabyte answer below the hard cap survives, while a non-reader is ended after the grace. The last should reset after three wrong passwords and check that the following correct login and say never run.